The text tools react to every programmatic change of the text panel's memo and start-angle edit. To avoid this, each handler has to ask the label editor whether it is syncing the panel. Only real user edits should update the selected text, and the tools should not need to query the editor's sync state.

Right now TTextTools holds a TLabelEditor reference, FEditor. It connects straight to the memo's QPlainTextEdit::textChanged and to the spin edit's OnChange. Because those fire when the editor fills the panel for a selection too, TextMemoChange and CircleTextStartAngleSpinEditChange both bail out on FEditor.SyncingTextPanel(). That couples the tools to the editor's internal sync flag, and any new handler has to remember the same guard. A cleaner split is for the editor, which already knows when it is syncing, to announce only user changes. I'll have it emit memoEdited and startAngleEdited, which I'll connect to, and then drop the guards and the FEditor member. The constructor keeps its editor parameter only to make those connections, so the header comment should say that.

The editor side still needs a look. It must not emit the signals during SyncTextPanel, and it must emit them for every real user edit of either widget. A test should set a text's properties through ShowTextProperties and check that nothing changes on the model. It should then type into the memo and change the start angle, and check that the selected text updates.